The server offers no way to watch its own health. Operators want a `/metrics` page behind the same login as the dashboard. It should report request timing, refusals, stored documents, how many cameras are fresh, late, silent or never seen, and how large the database has grown.

The store layer can list cameras only within a folder, through the per-folder queries the dashboard uses. It also has no way to report the database size. A metrics page needs both across the whole server, so I am adding two store calls. sv_store_all_cameras runs the existing k_camera_columns query with no arguments and maps each row through camera_of, without areas. It clears the output only after the query succeeds. sv_store_size runs a per-backend size query from st->be->size. It treats an empty result as a failure, so it never reads rows[0] when no row comes back. Both return SV_FAIL and leave why to the query.

Counting states needs the same freshness rule the dashboard uses. I am moving camera_state out of the dashboard file into a shared sv_api_camera_state so the page and the CSV/JSON can never disagree. The backend size query still needs defining for each backend. Tests should cover the size being positive and the all-cameras list spanning several folders.